The brush list panel needs a badge that marks brushes which use a texture, and the icon tool that paints the main window's command and tool icons does not produce one today. Please have it also paint a texture badge: a small checkered tile that stays readable at icon size and matches the look of the other icons. The tool's header comment should then say that it covers the panels' badges as well as the window's icons. Existing icons, including the effects icon and the star on the brush-style tool icon, must look exactly as they do now.

The icon generator is a list of named entries, each a lambda that draws on a Pen helper. Pen holds the QPainter p and offers outline, solid and stroke to set the pen and fill, plus shape helpers such as the arrowhead and the pencil. Two entries each build a star by hand with a QPainterPath. show-fx.ico uses four points, radii 13.0 and 4.5, centred at (14, 16). The tool icon with the diagonal strokes uses five points, radii 8.5 and 3.8, centred at (22, 10). The loops are the same apart from the point count and the numbers, so I am about to write that code a third time in spirit whenever another starred badge comes along.

Before I add badges I want a star helper on Pen, next to the arrowhead. It takes the centre, the number of points, and the outer and inner radius. It keeps the start angle of minus pi over two so the first point still faces straight up. It steps by pi over points through twice as many vertices and alternates between outer and inner radius on even and odd indices. It draws with whatever pen and brush are already set, the same way the callers do now. I plan to build a QPolygonF and call drawPolygon rather than keep the path. A closed polygon with these vertices gives the same outline and fill, so both icons should come out unchanged. I am not adding a separate stroke colour argument, because the callers already set their own outline colour just before drawing.

Next comes the texture badge, placed in a new section for the brush list badges between the effects icons and the view icons. It starts with a paper-filled rounded square from 3 to 29 on the 32-unit grid. Over that go wood-coloured squares in a four-by-four checkerboard, 5.5 units each, starting at 5, painted only where row plus column is even. The border is drawn last in ink with no brush, so the checker squares cannot cover the edge. The last squares end at 27, which leaves a small paper margin inside the border. I also need to make sure the brush is cleared after solid(), or the final rounded rect would fill over the pattern.

Changing the file's top comment to mention the panels' badges is a small edit, but it matters because this file is where people look for what the tool produces. The brush list that will show this badge is wired elsewhere, and I still need to check that it loads texture.ico from the same icons folder this tool writes to.

For testing, the important check is that show-fx.ico and the star tool icon render pixel-identical before and after the refactor. If the polygon version were rotated or not closed, it would show up there first. Then texture.ico needs to appear in the output folder and on the contact sheet, with the checker pattern lined up, corner squares filled at the top left, and the ink border intact.